Embedded fonts accept any glyph number as drawn or as having known text, even numbers beyond the glyphs the face has. Those numbers can then reach the subset, the ToUnicode map and the widths. Out-of-range glyphs should be refused, and per-glyph bookkeeping on the drawing path should stay cheap.

Right now `Use` puts every glyph into the `std::set` `m_used` and answers by asking the `m_text` hash. `SetText` writes to that hash with no check at all. Nothing compares the glyph against the face's glyph count, which `Of` already knows when it sizes `m_advances`. So a bad glyph id goes straight into `m_used`. From there it feeds `SubsetTrueType`, `SubsetTag`, `ToUnicodeMap` and the `/W` run loop in `Write`. `Use` runs for every drawn glyph, so it also costs a tree insert plus a hash lookup each time.

I could keep the set and just add a bounds check. Instead I'll size two `std::vector<bool>` flags by glyph count in `Of`: one for drawn, one for text known. `Use` and `SetText` then become an index test plus a flag, and `Use` skips the hash entirely. Out-of-range glyphs make `Use` return false and are ignored by `SetText`. `Write` still needs an ordered set for the subsetter, the tag, the ToUnicode map and the consecutive-run `/W` grouping, so it builds one from the drawn flags once.

Tests should check three things. An out-of-range glyph returns false from `Use` and appears neither in `/W` nor in the ToUnicode map. `SetText` past the end is ignored. The `/W` runs for ordinary glyph sets are unchanged.